When the updater writes a downloaded game file, it verifies only the MD5 of the bytes it writes. The content index lists each file's SHA-256, and files can now be rebuilt from chunks. The writer has no way to also compute the SHA-256 of what it writes, so that value cannot be compared against the index. Callers need to be able to ask for a SHA-256 of a written file. It should be computed in the same pass as the MD5, without reading the file a second time. Writers that do not ask for it should behave exactly as they do today.

Today InstallFileWriter feeds every drained buffer to its Md5Hasher, hasher_, before writing it to disk. Finish drains the buffer and reports the upper-case MD5 hex. Discard finishes the hasher and throws the result away. The content index gives a file's SHA-256, and the downloader now keeps a sha256 per item in its checks. So the writer needs to be able to produce that digest for the same bytes. I add an opt-in switch the caller sets ahead of time, and it takes effect from the next Open. On Open I create a CngHasher for SHA-256 only when it is wanted, so writers that never ask pay nothing. Hashing in Drain, next to the MD5 update, covers every byte exactly once. Re-reading the file afterwards would double the I/O.

A failed SHA-256 update has to mark the writer failed, just as a failed MD5 update or write does. In Finish, a failed SHA-256 finish makes the whole result false. The digest is handed out only when the caller passed a pointer, so existing single-argument calls keep compiling through a default nullptr. I reset the hasher in both Finish and Discard so no state carries over into the next file. Tests should check that the SHA-256 matches a known value across several drains. They should also check that no SHA-256 is produced when it was not requested. Finally, Finish with a null pointer should still succeed.